The test program overrides the C library's thread cancellation type so that the test backend's reader thread never dies mid-instruction while holding a lock. The test should exercise the backend's real cancellation behaviour, so this program-level workaround and its export setup should go.

Right now the program defines its own pthread_setcanceltype. It looks up the real function through dlsym with RTLD_NEXT and always passes PTHREAD_CANCEL_DEFERRED, whatever type the caller asked for. The test backend asks for asynchronous cancellation on its reader thread. Because the override is exported from the executable, that request quietly becomes deferred cancellation. This hides how the backend really behaves, and it only works because the CMake target exports the symbol. I think the hang risk belongs in the backend, which should choose deferred cancellation or stop cancelling at arbitrary points, not be patched over by interposition. So I am dropping the override and the pthread.h include it needed. I keep dlfcn.h and the leak-suppression code that follows, because that code still describes cancelled reader threads leaking their page buffers.

The CMake link options that export the symbol probably need removing too, and the backend's reader thread needs a look to confirm it no longer cancels asynchronously. A test should repeatedly abandon pages and stop the backend under the sanitizer, and check that it never deadlocks.